When the scanner is built without SSE2, ShortPlainCells trims spaces around each cell with its own pair of byte loops, so cells are cut differently depending on the build. I want the non-SSE2 build to derive cell boundaries the same way the SSE2 build does. Then the two builds share one trimming rule, and a trimming fix or bug shows up in both.

Today, under ZEPHRIN_SCAN_SSE2, the function loads 16 bytes, builds a `spaces` bitmask (bit i set when data[i] is a space, masked to n bits), and finds each cell's `from` and `to` with ctz and clz on that mask. Without SSE2 there is no mask at all. The loop instead walks `from` forward and `to` backward over `' '` bytes. That gives the same intent through a different code path, so any edge-case divergence (a cell of only spaces, an empty cell, the last cell ending at n) can hide in whichever build is not under test. The simplest way to unify this is to build the same `spaces` mask portably, one bit per byte for i below n. With that, the bit-trick trimming can be used unconditionally. I prefer this to keeping both loops, because the mask formula is the one risky part and this way both builds exercise it.

One thing to check: `spaces << (32 - end)` is undefined when end is 0. The `from == end` guard avoids it, because from is at most end, so end 0 means from equals end. When `from` reaches `end`, the cell is empty and `to` is set to `end`. Also, `(1u << n) - 1` in the SSE2 path assumes n is below 32, and probably at most 16 given the single 16-byte load. Callers presumably ensure that, but it is worth confirming. The scalar mask cannot read past n, so it does not have the over-read that the load implies. Tests should run in both builds and cover leading and trailing spaces, all-space cells, consecutive commas, an empty raw line, and a cell at the line's end. The cell counts, cell bytes, and `bytes` totals should be identical in both builds.